The Print button on the tangent-and-deflection window sends the report as it stands, without the three leading blanks the old word-processor output put before the text. A failure shows only the bare error text. It should print three blanks then the report, in Hei 12 pt and not bold, leaving the report unchanged. A failure should show its description, a blank and a code under the "Dovetree" title, and a cancelled dialog should say nothing. Today none of this can be tested without a printer.

Right now the Qt window's Command3_Click pulls the report and calls platform::PrintTextWithDialog directly with the report text and a 12 pt Hei CJK font. It builds a refusal message titled "Dovetree" from the outcome's error whenever that error is non-empty. So the behaviour lives in the widget, where the core tests can't reach it. The text lacks the three leading blanks, and the message carries no code. I'll move the decision into HhForm as Command3_Click(host). It uses an injectable printText callback that returns ok, cancelled, error and code, and it does nothing when that callback is empty, as in batch mode. I'll add a PrintFailedMessage helper. This keeps the core free of Qt while the window supplies the real printer.

The window wires printText to PrintTextWithDialog and maps the outcome. Printed or cancelled give code 0, anything else gives 1. A static PrintFont sets Hei 12 and explicitly clears bold. The core test should pin down several things: the printed text is exactly three blanks plus the report, and the report stays unchanged. A cancel must show no message. A failure must give "description code" under "Dovetree". The Qt test checks the font, and that printing to a PDF yields a file that is not empty.